Scripts that build strings in loops (`s = s & x & y`) or pass values around heavily are slow in our VBScript interpreter. Every copy of a Value today deep-copies its string and also carries separate object and array handles, so each Value is large. Each concatenation step also copies the whole accumulated string, which makes repeated appends quadratic. I want copying Values to be cheap and string-append assignments to run in roughly linear time. The language semantics must not change: strings stay value-like, and arrays are still cloned where VBScript copies them.

At the moment Value holds a std::string, a shared_ptr<Dispatch> and a shared_ptr<Array> as separate members next to the scalar union. So every Value carries all three, whatever its subtype. Copying a String Value duplicates the character buffer, and copying any Value copies two shared_ptr handles. Arithmetic and Compare make local copies of their operands through ToNumber or Deref, and `s = s & a` evaluates the concatenation into a fresh string and then assigns it. A long accumulating string is therefore copied again on every step.

I'll put strings, objects and arrays behind one intrusively refcounted Heap pointer with a virtual destructor and an int refs, and give Value hand-written copy, move, assignment and destructor. Copy assignment increments the source's count before releasing its own, so self-assignment is handled. Move leaves the source Empty with no heap. The accessors string_value, object and array move out of line and cast the heap by type_. When the subtype doesn't match they return static empties, so callers still get a reference. An Object with a null pointer stores no heap, which Deref treats as "object not set". string_ref becomes copy-on-write: it converts a non-string through ToString and unshares when refs > 1. I add identity() so code can tell whether two Values share the same part. I'm choosing this over just wrapping the string in a shared_ptr because one pointer covers all three kinds, which shrinks Value and keeps a single refcount path.

In the interpreter, assignment statements the parser flags as appends get a fast path. It resolves the target and bails out unless it is a non-const string variable. It walks the left-leaning chain of Concat nodes, capping the operand count at 16. It evaluates the operands, dereferencing objects, and appends into the variable's string through string_ref. Evaluating an operand can reassign the target, so I snapshot the value first and compare identity afterwards, probably falling back in that case. Arithmetic should skip ToNumber copies when both operands are already numeric, and Compare should only Deref when an object is involved. CallProc's const_slot now uses resize instead of assign, and the TopFrame helper gets inlined.

Tests should check several things. Copies of a string are independent after one of them is modified in place. An Object holding Nothing still raises "object not set" on Deref, and Deref that yields an object still raises the no-member error. Self-assignment and moved-from Values behave correctly. A long `s = s & x & y` loop gives the right result. The append path stays correct when an operand calls a function that changes `s`, when the target is a Const, and when the chain has more than 16 parts.